The benchmark's full-window picture is written to a fixed name in the system temp folder. Parallel or overlapping runs then collide on that file, and a crash leaves it behind. Each run should get its own private scratch location, cleaned up automatically, matching how the tests now handle temporary files.

Today FullPicture builds its path as temp_directory_path joined with "dovorud_bench_full.bmp". It draws striped rectangles, saves the buffer there, and removes the file in its destructor. The name is fixed, so two benchmark processes running together write over and delete each other's file. Other tests are moving to a shared helper in support/TempFolder.h. It gives each owner a private folder that is removed when the object goes away. I'll use that here too and drop the hand-written remove.

Declaration order is the one thing to get right. path is built from folder.Path() in the member initialiser, so folder has to be declared before path, or path would read a folder that isn't constructed yet. With TempFolder owning the cleanup, the destructor and the filesystem include go away. The file name inside the folder can be short, "full.bmp". Load keeps reading the same path. A benchmark run should still load a non-zero bitmap and leave nothing behind in the temp folder.